Reading and writing the proxy password through the desktop keyring happens inline today. Saving the settings and reading the password back both wait on the keyring before anything else can run. A slow or missing keyring service therefore stalls the program, at start-up and on every save. The keyring should answer in its own time while the event loop keeps running. A save should report when it is finished and, if it failed, why, in the same words the log uses. The proxy-password keyring tests must keep checking the same behaviour against this new, non-blocking way of working.

These tests currently build a keyring object on the store file's path and call Read on it, which fills a string and returns a PWKeyring::Answer directly. They also assert that Controller->SaveSettings() returns true. Both calls assume the keyring answers before the call returns. That is exactly the blocking we want to remove. With the keyring answering through callbacks, the old calls no longer describe how the code works, and the tests would check a state that does not exist yet.

On the controller side, SaveSettings takes a callback that receives an empty string on success or the reason for failure. The keyring is handed in through the options: either a keyring the test supplies, the desktop keyring when UseKeyring is set, or none at all. The shared fixture gets a SaveAndWait helper. It calls SaveSettings, processes events until the callback has fired, and returns the reason. If no answer ever comes, it returns a fixed "no answer" text, so a hang becomes a readable failure rather than a stuck test. In this file every bare SaveSettings assertion becomes an assertion that SaveAndWait returns an empty string.

Reading the keyring back needs the same treatment, so I add a ReadKeyring helper to this fixture. It asks PWKeyring::Desktop() to read the entry named after the store file and records the answer and the password in locals captured by reference. It then loops with ProcessUntil until the answer is there. If nothing arrives, it gives back Unavailable. An ASSERT_EQ against Done or an EXPECT_EQ against NotFound then fails with a clear value instead of reading an empty optional. I considered keeping a synchronous wrapper in the keyring class just for tests, but that would keep the blocking path alive, and the tests should exercise the same path the program uses.

The scenarios stay the same. A password set with UseKeyring on is saved, is missing from the store, still reaches the requests through GlobalProxySettings, and sits in the keyring. After a restart it comes back without the "No keyring answered" log line. Clearing the password and saving must leave NotFound in the keyring. An imported store with a plain-text password moves it into the keyring at the next save. Without a keyring, two saves keep the password in the store and the log says so exactly once.

One subtle point concerns that last test. Without a keyring, a save still has to call its callback, with an empty reason, because the password staying in the file is a logged fallback and not a failure. Otherwise SaveAndWait would return "no answer" and the test would fail. The same must hold when a keyring exists but does not respond. The start-up path probably relies on KeyringPatienceMs for its own wait, and the save path needs an equivalent so it never stays silent; that still needs a look.

Beyond this file, the fixture header needs the keyring include and <optional>. The controller test for a refused write now checks that the returned reason names portwend.reg and that the last log line ends with that same text. That pins down the requirement that the caller and the log report the same failure.